Window notifications are plain integers with two extra integer parameters that no receiver reads. Any int can be broadcast, a typo in a message id compiles without complaint, and one tool file keeps its own private copies of some ids, which can drift from the shared ones. The broadcast path from the main form to the other windows and to the active tool should carry a closed, typed set of notices, so that only real notices can be sent or handled. The numeric ids should stay the same, because the broadcast tests log and compare them.

Today `TCustomMainForm::Broadcast(int message, intptr_t wparam, intptr_t lparam)` calls its own `HandleMessage`. It then walks a copy of `App().Forms()`, skipping itself and any form that is no longer live. Last, it calls `FClient->NotifyTools(message)` when there is a client and a document image. Every override I know of (`TCustomMainForm`, `TMainForm`, `TOptionForm`, `TPenForm`, and the test forms) ignores the two pointer-sized arguments. They look like a leftover window-message shape with no current use. The ids are `kMsg*` integer constants. `TInternalBmp` goes further and redefines `kMsgNewImage`, `kMsgSelectPen` and `kMsgPaletteChanged` as 1074, 1246 and 1249 in an anonymous namespace. Nothing ties those copies to the shared definitions.

I want one scoped enum, `TNotice`, in place of those ints, with the unused parameters dropped from the whole chain. That means `Broadcast(TNotice)`, `HandleMessage(TNotice)` on every `TDibForm`, `NotifyTools(TNotice)`, the tools' `Notify(TNotice)`, and the `Announce` helpers in the option and pen forms. I considered keeping `int` and only centralising the constants. That fixes the drift but still lets any integer through and still forces `default:` branches to guard against junk. An `enum class` makes the compiler reject stray numbers, and it makes the duplicated constants in the tool file impossible to keep, so I delete them.

The enum values should keep the old numbers, for example 1245 for shape options and 1246 for select pen. The broadcast tests record `"MainForm:1245"` and compare whole log lines. A small `NoticeNumber(TNotice)` helper can turn a notice back into its number for logging, so the test expectations do not change. The logic inside the handlers stays as it is. `colorIndexChanged(int which)` still picks Color2 when `which == 2` and Color1 otherwise. The pen case still chooses `NPen1` or `NPen2` from the notice and checks the slot against `kPenWidthCount`, falling back to width 1. The `default: break;` in `TOptionForm` stays, because each handler only cares about a few notices.

Every override has to change signature together with the base virtual. With `override` on them, a missed one should fail to compile rather than silently stop receiving notices. That includes `TMainForm::HandleMessage`, which forwards to the base and then updates the caption or clears the status text, and the test classes `TRecordingForm`, `TRecordingMain`, `TRecordingTool` and `TClosing`. The header that declares the constants and the `TPaintClient`/tool interfaces needs a look too, since `NotifyTools` and `Notify` move to the enum there. Any other place that broadcasts a raw integer will show up as a compile error, which is the point.

Tests should pin three things. A broadcast without an image reaches the main form and every window in order but no tool. A broadcast with an image also reaches the tool. A window destroyed by an earlier handler during a broadcast is skipped. All of these should log the same numbers as before, which shows that the enum values match the old ids.